When a queued media download keeps failing because the disk lacks room, the plan health report files it under the general retry or failure wording. That hides the real cause. It should say plainly that there is no space and give the time of the next attempt.

PlanHealth::Reason sorts a queued item by whether it is still waiting on retry_at, reporting "waiting after N failures until …", or else describing it as failing. It appends the last error in parentheses. A "No room for media" error therefore looks like any other download failure. Someone reading the log has to dig through the error text to see that the fix is freeing disk space, not checking the CDN.

I'll add a separate branch ahead of the retry_at check that matches on the last_error prefix. I put it first because the disk-space reason applies whether or not the wait has run out. When retry_at is already past, I clamp the remaining wait to zero so the reported time never lies in the past. The last error stays appended.

In the existing queued-media test I'll set that error on an item and advance the clock 10 minutes. Then I'll check that exactly one health line appears and that it contains "1: no space, tried again at ".